The emulated register cannot answer two fiscal-drive queries that drivers and cashier software use to track OFD exchange: the ticket the OFD returned for a given document number, and how many documents are still waiting to be confirmed. Today both methods have no handler. Software that checks delivery to the OFD, or waits for the queue to empty before closing a shift or the fiscal mode, cannot be exercised against the emulator. Both queries should answer consistently with the drive's simulated OFD state.

This file registers the drive's document handlers in addFnDocumentHandlers. So far that covers reading a document's TLV block by block after it is requested, plus FNSendTLV and FNSendTLVOperation through sendTlv. Nothing answers FNGetOFDTicketByDocNumber or FNGetUnconfirmedDocCount. The drive model now simulates an OFD that can be reachable or not and confirms documents after a delay. It exposes ticketTime, ofdFiscalSign, unsentCount and find, so the handlers only have to read from it.

For the ticket query, I look the document up by P::DocumentNumber. If the document is missing, or its ofdTicket is not set yet, I return fnerror::NoData. The test expects result code 8 for a document still in the queue. Otherwise I fill Date and Time through setDateTime from fn.ticketTime, set FiscalSignOFD to the 18-byte sign, and echo the document number back. I take the time from ticketTime and not the current clock, so the answer stays stable across calls and equals the document's time plus the delay, or the moment the OFD became reachable if that is later. The count query just sets DocumentCount from unsentCount(). That keeps it equal to MessageCount in the exchange status.

This relies on the register running serviceOfd before these handlers read the drive, so ofdTicket reflects the clock. I still need to check where that happens. The tests should cover three things. With the OFD out of reach, the count equals the queue and the ticket query returns NoData. After the delay, the ticket time is about one delay after the document's time, the sign is 18 bytes, and the count drops to zero.